The text effects (flying letters, the banner line and popups) currently age whenever they are drawn. Each draw call moves them forward by the frame step. If a screen draws twice in a frame, or draws without updating, the effects run at the wrong speed. Tests and tools also have to age and draw in one step. Advancing the effects should belong to the screens' update. It should be one per-frame call that ages all three effects by a given step. Drawing should only show the current state and change nothing. Popups should still take their tint from the frame loop's animation clock.

Today each effect has a pair of entry points. drawFlyingTextStep, drawBannerStep and drawPopupsStep take an explicit step, and drawPopupsStep also takes the animation clock. According to the header, the argument-less drawFlyingText, drawBanner and drawPopups use the frame loop's frameStepMs and animationClockMs. The letter and popup step functions draw and then decrement in the same loop, and the banner's step function advances its timer before drawing. It subtracts stepMs from each live letter's life, runs the banner's timer through bannerStep, and subtracts stepMs times rate from each live popup. So drawing is what moves time forward. A test that only wants to age a popup has to call drawPopupsStep. The frame-step test has to overwrite app.frameStepMs and restore it afterwards.

The cause is that simulation and rendering are coupled in one function. The obvious fix in this code would be to split each step function into an advance half and a draw half. That would leave three advance calls for every screen to remember. Instead I'll add one textEffectsTick(stepMs) that ages letters, runs the banner timer and ages popups. Screens then call one thing from their update. The draw functions become the only drawing API. They iterate by const reference and read app.animationClockMs for the popup tint. The step variants go away, so nothing can advance the effects from the draw path any more.

The flying-letter ring holds kMaxFlyingLetters (256) entries. Walking it every tick and every draw when nothing is alive is wasteful. I'll keep a lettersLeftMs in TextEffectsState and raise it in addFlyingText to the longest letter life. The tick decrements it, and both the tick and drawFlyingText skip the ring once it reaches zero. The letter clearing code also needs a look so that it resets this field. Otherwise a stale value would keep the ring walked for nothing, which is harmless but pointless. A stale value can never hide letters, because a newly added letter always raises it.

I need to preserve the edge cases. A letter is drawn only while its life is above zero and at or below kFlyingLetterLifeMs. Later letters wait because they start with extra stagger. The tick must decrement only entries whose life is still positive, so dead letters and popups are not pushed further negative. A popup whose life has reached zero stays put under further ticks. The banner keeps its rule that a timer at or below zero means none is running. showBanner still keeps the running timer when the text is replaced, so 1300 ms followed by 300 ms and then 100 ms still lands at 970 ms. All three draws still finish by restoring opaque white.

Beyond the effects code and header, the call sites need to change. The screens' updates have to call the tick with the frame step, and their draws keep calling the plain draw functions. The call sites still need checking to confirm that each screen ticks exactly once. The drawing tests that relied on step-then-draw must tick explicitly first. In the GL effects test, the letters, popup and banner should be aged to the intended phases by ticks before a single drawn frame. That removes the throwaway first frame.

The tests should pin down that the tick alone moves every effect. The popup should go from 2000 to 1200 at rate 2, reach 0 and stay there. Letters should expire in stagger order, and the banner timer should behave as described above. The key new test ticks 100 ms and snapshots the whole textEffects struct. It then draws all three effects three times and requires the memory to be byte-identical. The popup, first letter and banner should still read 1800, 5900 and 1300. That test no longer needs to touch app at all.